The test helper that writes zip archives byte by byte always sets the UTF-8 name flag on every entry. Archives from other tools often leave that flag off. Python's zipfile does this for plain ASCII names. The extraction tests therefore never check how a name containing a NUL or another control character is handled when it is not flagged as UTF-8. The helper should be able to write unflagged entries, while keeping today's flagged output as the default, so both cases can be tested.

Right now storedZip writes 0x0800, the UTF-8 bit, as the general-purpose flag in both the local header and the central directory entry. Every entry it builds claims UTF-8. The archive library probably decodes a flagged name differently from an unflagged one: the extractor now notes that a UTF-8-flagged name is read only up to a NUL. That means the NUL check has two paths through the decoder, and the tests only exercise one of them. I want the tests to drive the same names through the unflagged path and show they are still refused whole.

I'll add a `utf8` parameter that defaults to true, so every existing caller keeps writing exactly the same bytes. I'll compute one flags value up front and use it in both headers. The local and central headers must agree; otherwise some readers will complain or trust one over the other. Giving the parameter per archive rather than per entry keeps the entries list unchanged, and mixed flags aren't needed for these cases. I'll also update the comment above the function to describe the flag as optional and drop "UTF-8 flag" from the local-header remark.

In the control-character test I'll add a `utf8` column. It should cover the NUL-hidden-name case both with and without the flag, and run at least one other control character, such as DEL, unflagged. Each row must still expect an empty extraction and a "control character" reason.